Two installer behaviours have no end-to-end coverage. The first is cancelling a web installation while its server is sending the archives a byte at a time. The run should stop at once, finish on the bad-installation page, show no message, leave the server's connection well before the whole file has been sent, and keep the product's old files. The second is upgrading over read-only old copies whose dates fall outside what a DOS date can hold, such as 1970 or 2110. Those copies should be replaced like any other read-only copy, without a message, rather than being treated as missing.

The sample-installation end-to-end tests already cover an upgrade whose download fails: the error is shown, the old files stay, and the temporary copy is removed. They do not cover a slow server, or old files with unusual dates. Both now have supporting pieces elsewhere. A trickling server is available for tests. The internet layer gives short reads and times out when a transfer is too slow. FileExists no longer goes through FileAge: a file dated outside 1980–2107 has an age of -1 but still exists. I want installer-level tests that show these pieces reach the user as intended.

For the cancel test, the server serves the directory, and the file list comes whole while the ".1" archives trickle out every 20 ms. I pass 1500 as the last constructor argument; the test's comment speaks of this as what the server holds back. I fill the product folder with "an older NAME" copies. The scripted answers click through the welcome, licence, destination and folder forms, click CopyFileForm.CancelBtn during copying, and then finish on BadInstallForm. The 1 passed to Install is probably the expected exit status for a cancelled run. Afterwards I check three things: there are no messages; server.Abandoned() is true, reporting SentBytes when it is not; and every old file is unchanged. The Abandoned check is the real point. A cancel that only takes effect after the whole archive has trickled in would still leave the files intact, so checking the files alone is not enough. I also unset TEST_SETUP_DEFINITION afterwards, since the web distribution build presumably sets it and later steps must not inherit it.

For the date test, I first install normally. Then I overwrite KbColor.dll with contents dated 1 June 1970 and KbCore.dll with contents dated 1 June 2110, using std::chrono to get a file_clock time. 1970 falls before the DOS epoch and 2110 falls after its last year, so this covers both sides. I mark both files read-only through win::SetFileAttributes. Then I close the machine, so the next run sees the files fresh, and install again. I expect no messages and expect both files to match the sample sources byte for byte.

Before FileExists was changed, these files would have looked absent. The installer might then have skipped the read-only handling it applies to existing files and failed to overwrite them, or shown an error. The test pins down that date and existence are now separate questions at the installer level, and not only in the unit test for FileExists.

Some care is needed. The 20 ms trickle must be slow enough that the click during copying comes before the archive finishes, and the abandonment check has to be judged from the server's side. In the upgrade test, comparing with == on the host text and streaming the name keeps failure output readable without dumping binary DLL contents. The new test header must be included alongside the local-servers one.